The panel turns the document's ruler units into bare integer indices (0, 1, 2, 4, 5, 6, 7), and the conversion helpers switch on those same raw numbers. Nothing ties the two places together, so they can drift apart without anyone noticing. Both should use one shared, named definition of the unit indices.

Right now `currentUnitsIndex` maps each `kCCUnits*` ruler constant to a literal. Inches is 1, centimeters 2, picas 4, millimeters 5, pixels 6 and Q 7. It returns 0 for points, for the default case, and when `GetDocumentRulerUnits` fails or there is no `sDocument`. `toUnits` and `fromUnits` switch on the same numbers and bake in 72, 2.54, 25.4 and a Q factor. Their comment says 0, 3 and 4 are all points, so index 3 has no named meaning in this mapping. I'll use a scoped `UnitsIndex` enum from the units header, plus a `unitsIndexValue` helper that gives back the `std::int16_t` the panel already returns. That keeps the function's signature and callers unchanged. Giving it a different return type would spread the change further.

The numeric values have to stay exactly the same, because these indices are probably stored or passed to UI controls. I'd guard that with static_asserts or a test. The test should check the mapping for every ruler unit, including the error and default paths returning the Points value. It should also check that toUnits and fromUnits round-trip for inches, centimeters, millimeters and Q.